The report windows (synthetic report, histogram, journal) read their parameters from a shared global script string that the caller has to set just before constructing them. The home screen's view-opening callback likewise hands over only a view name, so whoever receives it has to read the same global. This hidden coupling makes call sites fragile, allows stale or overwritten parameters, and forces tests and the benchmark to set the global by hand. Each window should receive its script directly when it is created, and the view callback should pass the script along with the view name.

Today BilanSynthetique, Histogramme and Journal are built with only an optional parent. Each reads ScriptDialogue during construction to learn its dates, profile, comparison flags or journal file. In Journal, for example, Fn_LitParametresJournal(ScriptDialogue) fills m_parametres. Callers therefore follow a two-step ritual. The Pupitre journal hook assigns ScriptDialogue = parametres and then calls new Journal(&f). The tests and the timing program do the same before every BilanSynthetique b or Histogramme h. AccueilBilan::ouvreVue takes a single QString, so its listener has to look at ScriptDialogue to find the parameters of the view being opened.

The root problem is that the data travels through a global. It is not in the constructor's signature, so nothing stops a caller from forgetting the assignment, or from building a second window after someone else has overwritten the global. The tests show the cost: the journal test for enregistreEtEditeur constructs two Journal objects in a row and relies on the global still holding the same text. It works only by accident.

I'll add a const QString & script argument as the first constructor parameter of each window, ahead of the parent. Journal becomes Journal(const QString &parametres, QWidget *parent = nullptr), and the header comment changes to say the parameters come as a script text parsed by Fn_LitParametresJournal. BilanSynthetique and Histogramme follow the same pattern. I considered a setter or a second constructor that still defaults to ScriptDialogue. That would keep the hidden path alive and leave two ways to do one thing, because the windows parse everything while they are being built. A required argument makes the compiler find every call site.

For AccueilBilan, ouvreVue widens to take the view name and its script. I'll have to check that AccueilBilan builds that script itself and passes it, rather than writing the global first. The real receiver of ouvreVue, probably wherever the windows get created, then forwards the second argument to the constructor. Any other place still assigning ScriptDialogue for these windows needs a look, and whether the global can go away entirely depends on other users I still need to check.

Call sites to update: the Pupitre journal lambda, which becomes new Journal(parametres, &f) and keeps its modal delete logic. The benchmark builds each window from a script expression directly. The journal tests and the bilan tests turn their ScriptDialogue assignments into local const QString script values passed to the constructor.

The tests should pin down behaviour that stays unchanged. The synthetic window still shows "Bilan" as its title and "DUPONT Jean" as its name label. The limited synthesis still caps Liste_scores at 500 and raises the limitation dialogue. The histogram still reports its bar count under both comparison settings. The AccueilBilan tests now record the view together with the parameter the callback receives, which checks that the script really travels through ouvreVue and not by a side channel. Building Journal twice from the same local script confirms that a window no longer depends on what happened before it was created.